The test file and its neighbours do not match the project's formatting style. Some lines run past the column limit or are wrapped in hand-made ways, and trailing comments use two spaces before the slashes. Running the formatter over the tree would produce spurious churn. The code should match the formatter's output so that reviews show only real changes.

In the RoundTripEveryPlane test, the list of raster class names wraps with a continuation aligned under the first name, and the closing namespace comment uses two spaces before the slashes. The sibling files have the same kind of drift. Short functions such as HasPicture, Capacity and AbsDiffInPlace32 sit on one line. Template heads are split from their declarations. Enum trailing comments are aligned with padding, and statement trailing comments use two spaces. All of this is probably older output from differently configured formatting rather than the style the project now uses.

The plan is purely cosmetic. I rewrap the name list with a plain indented continuation, drop the extra space before the namespace comment, and leave the loop body and test logic alone. The pass should change no behaviour. The existing test should still exercise the same ten raster classes in the same order, and it needs no new assertions. I still need to confirm the formatter produces these results so the layout does not drift again.